On a dark desktop theme, the pale blue band behind the table's column headers stays light. The desktop's light text is then hard to read on it. The header band should follow the palette, as other tinted backgrounds in the app are meant to: the same soft blue on a light theme, and a shade dark text-light themes can read on.

This widget's paint handler fills the header strip, from headerLeft across to the right edge of the cells and headerHeight tall, with a fixed QColor(232, 238, 247). That colour assumes a light palette. When the desktop supplies light text on dark windows, the strip stays nearly white, and the header text becomes hard to read. The fix is to pass that colour through the shared Theme::Tint helper, together with the widget's own palette(). The other views use the same helper for their backgrounds, so the strip gets the same treatment. Using the widget palette rather than the application palette respects any palette set further up the widget tree.

The rule pen, QColor(176, 186, 200), stays as it is for now. Whether it reads well on a dark strip still needs a look. A test should paint with a dark palette and check that the header fill is not the literal light colour. It should also check that the fill is unchanged under a light palette.